When a backend is marked failed, the registry only counts the failure. It keeps no record of why the connect failed. An operator looking at the metrics cannot tell a refused connection from a timeout or any other error. Each backend's metrics should carry the most recent connect error. That error should come from a client's failed connect or from a recovery probe that did not connect. It should stay visible after the backend recovers, and a backend that was deleted and added again should start with none.

Right now `mark_connect_failed` takes only an address. It sets the record to failed and bumps `connect_failures`, and the `error_code` the caller had is dropped. The recovery sweep is the same. It turns each probe into an Outcome and keeps nothing else, so `BackendMetrics` has nothing to say about the cause. My plan is to keep a `last_connect_error` on the record and copy it into the metrics. `mark_connect_failed` will take the error as a defaulted argument, which probably leaves existing callers compiling. The sweep will keep one error per probe, with a deadline that passes counting as `timed_out`. It hands these to the registry through a new batch call.

The batch call has to check the record id as well as the address, the same way `mark_online` works from `FailedBackend`. That way a probe of a backend that was removed and re-added mid-sweep cannot stamp its error on the new record. The loop takes the lock in chunks so that a large failed set never holds it for long. Marking a backend online must not clear the error, because it is the last one there was. The test should pin down several things. A fresh backend has no error. A client failure sets it. A later probe failure overwrites it. A stale probe leaves the re-added record clean. The error survives `mark_online`. The page rendering test also needs the new field.